In the section window, long spans and spans whose low point lies beyond the lower support are flagged only in the 架線弛度表 chart, in one shared colour. The 結果 tab does not flag them at all, and the printout says nothing about them. Each kind of mark should have its own text and colour, and the marks should be the same in both tabs. Each tab should list its marks in a legend, and the printed page should note them.

Today showChart walks the chart's sag cells and tests two things: whether |heightDifference| exceeds 4 × slantSag, and whether CheckLongSpan marks the span. For a hit it gives the cell one orange background and a tooltip that joins the reasons. A flag, outsideSeen, records only whether the support-outside case turned up. The 結果 grid, grdResults, gets no marks at all. Printing simply outputs the section text. Colouring both kinds of cell the same hides which problem a cell has, and nothing in the results or the printout carries the marks.

I'll move to a shared ResultMark set from ui/base/result_marks.h, which probably also brings MarkItem and kResultMarkRole. showChart marks cells with it. A new markResults marks the span cells in the results tab and returns the marks it used, which I keep in marks_. markNotes builds the legend text. The new lblResultLegend_ shows that text under the results grid, and the chart note becomes rich text. clearResults has to empty both the marks and the legend. Print output gains the notes after the section text, so the golden-file test must expect the 支持点外 note appended. A new test should check per-cell mark roles in both tabs, that the two kinds of mark have different backgrounds, that a mark's colour is the same in each tab, the text of both legends, and the printed note.